The shared frame-uniform setup always sends `Resolution` as the allocated (hardware) texture size. A plug-in like TemvoInkpaths needs the content size, so it has to overwrite the uniform after the pass is set up, which duplicates work and is easy to get wrong. Plug-ins should be able to ask the shared setup for whichever size they need.

Right now `SetFrameUniforms` sets InputTexture to 0, MaxUV from `GetMaxUV`, `Resolution` from `HardwareWidth`/`HardwareHeight`, and Time. `InputPass` calls it right after binding the host FBO. TemvoInkpaths builds an `InputPass` and then calls `shader.Set("Resolution", Width, Height)` itself to replace the allocated size with the content size. That works, but the uniform gets set twice, and every plug-in that wants the content size has to repeat the override.

I plan to add a small enum with two values, allocated and content, as a defaulted trailing parameter on both `SetFrameUniforms` and the `InputPass` constructor. The default stays allocated, so existing callers keep their current behaviour without edits. An enum reads better at the call site than a bare bool. Then TemvoInkpaths passes the content option and drops its manual `Set`. A test should check that `Resolution` comes out as hardware width and height by default and as `Width`/`Height` with the content option, when the two differ. It should also check that MaxUV is the same either way.